The byte-level scan of one profile section is stuck inside the ProfileFile class, yet the description reader needs it only as a plain scan over a byte buffer. Today that reader has to go through ProfileFile::ScanSectionBytes to reach it, and the line-splitting and line-parsing helpers sit in a separate file of general byte utilities with their own private copy of the byte-mask constants. The scan and the helpers it uses should live together in one place that both callers can use directly. ProfileFile's method should keep working, and results must not change for any input.

This file currently holds the byte grammar helpers. Ones, Highs and HasZeroByte sit in an anonymous namespace. HasHighByte tests eight bytes at a time against Highs. LineEndBytes uses the zero-byte trick on the block XORed with repeated '\n' and repeated '\r' to skip clean blocks, then finishes byte by byte. ParseBytes trims the line and treats it as a section when it starts with '[' and the last ']' sits at an index above 0. Otherwise it splits at the first '=' into key and value, or returns a bare key. The only loop that uses LineEndBytes and ParseBytes is in ProfileFile::ScanSectionBytes, and DescriptionReader calls that static method. So the parsing logic lives here while the scan lives in the class, and neither is where the reader really wants it.

My plan is to move the whole scan, LineEndBytes and ParseBytes into the profile namespace next to the line-level code, so DescriptionReader can call profile::ScanSectionBytes. ProfileFile::ScanSectionBytes becomes a one-line forwarder so its existing callers keep working. HasHighByte stays here but uses a shared high-bit mask, HighBitOfEachByte, from a header, which gives one definition instead of private copies. I'd rather move the code than re-export the helpers, because splitting the loop from its grammar is what caused the awkward dependency. The declarations of LineEndBytes, ParseBytes and probably ParsedBytes need to leave this file's header, and any other users of them still need a look.

The behaviour must carry over exactly. A run of CR/LF yields empty lines that ParseBytes ignores. Only the first matching section is visited. A section name with a high byte, up to and including the first matching section, or a wanted name with a character at or above 0x80, gives nullopt. A line "[]" counts as a section with an empty name. Tests should cover these cases: CRLF endings, lines shorter and longer than eight bytes with '\r' inside a block, quoted values, keys without '=', and the value offsets DescriptionReader computes from the buffer base.